The paged goods list keeps its total count between page turns to save work. That count must not go stale: rows added from another desk or from this one, or a goods type changed elsewhere, should show in the total and on the page at the next turn. Jumping far into a large list, thousands of rows deep, should also stay quick. Those middle pages must still hold exactly the rows that plain ordering would give, even with gaps in the IDs and with a type chosen. Wrong counts or shifted rows mislead the people who browse the list.

The paged list probably keeps its count and a few keys between turns so that each turn does not recount the table or scan it from the start. The behaviour I want to pin down is when that saved state may be reused and when it must be thrown away. I also want to check that far pages are cut correctly. I still need to look at how TqyPagedList decides to recount. The tests should say the rule plainly: the count is kept only while nothing has been committed.

The first test stores 125 numbered goods with a page size of 30, turns to page 3 and expects "总记录数：125条(5页)". Another connection, "desk2", then inserts two rows. After a turn to the last page the count must read 127 and the rows must be the stored codes from position 120 on. This desk then adds one row through ExecSql. A turn back must show 128. A further turn with no commit in between must still show 128, and the last page must again match the table. With type "02" chosen, the total must stay the same across a plain turn. The other desk then moves G0001 and G0002 to type 02, and the next turn must show two more and a first page that matches the filtered query. This assumes those two goods are not type 02 to begin with, which I should confirm in numberedGoods.

The second test covers the large case. It inserts 10000 goods with a recursive select, giving every third one type '02' and the rest '01'. It then deletes every GoodsID divisible by 7 so that ID and position differ. I run it once with no type and once with "01", and jump with imgGo to pages 67, 100, 101, 134 and then 67 again. Each time the page number must hold and the codes must equal the slice at (page − 1) × 30 of the ordered query. Page 67 begins at position 1981 and runs across the kept key at 2001, so its rows lie on both sides of that boundary. Returning to 67 last checks that an earlier far jump leaves nothing behind that shifts the rows.

I prefer comparing against the query's own ordered list over hard-coding codes. The deletes and the type filter make hand-written expectations fragile, while the query states the intended result directly. Comparing against row counts alone would miss off-by-one cuts, and those are the likely fault when pages start from kept keys.

Nothing else in this file has to change. The helpers storeGoods, numberedGoods, codes, column and db->openSecond are presumably there already, since the earlier tests use them. If the paged list does not yet drop its saved count after a commit, these tests will show it. That fix belongs in the list itself.